The Italian wording for an employment end ("non è stato registrato" / "non sono state registrate" / "non è stata registrata", and "del licenziamento" / "delle dimissioni" / "della cessazione") is built separately in several places. The copies can drift apart and disagree on gender and number. I want one shared wording that every message uses, so each cause always reads the same.

Today the command code has its own `FineNon`, which switches on the cause and glues the name ("le dimissioni", "la cessazione", "il licenziamento") to the negated participle. It also has a local `DellaFine` for the genitive. Meanwhile `TKVTRegoleCessazione::Rifiuto` repeats both with inline ternaries and hardcodes "registrata"/"registrate"/"registrato". There are two copies of each of the same agreement rules. I put the shared pieces next to `KVTNomeCessazione` in this file. One function takes the participle root and returns only the "non è stato …o" part, without the name. That way `FineNon` becomes the name, a space, and that part. `Rifiuto`, which puts its own subject and date first, can use the predicate alone. The genitive moves as a plain three-way choice.

Licenziamento stays the fallthrough in the switch, as before, so it is still the default. The header needs declarations and comments. `DellaFine` call sites change to the new name. A test should pin all three causes for both helpers, plus the exact text of the `Rifiuto` message for a root of "registrat", to show the output is unchanged.